On a high-resolution screen, a bitmap picture shown in a picture box looks soft. The view builds its image at the widget's logical size, and Qt then scales that image up to the screen's pixels. The picture should be computed in the screen's own pixels so that it stays sharp. A zoomed view should still show each picture pixel as a hard-edged square. The zoom test should keep passing whatever the screen's pixel ratio is.

Today PictureView::viewImage builds the bitmap's view image at size(), and paintFromPicture draws the exposed part at that logical size. On a screen with a device pixel ratio above one, Qt stretches the result, so the hard edges of nearest-neighbour zoom blur. I plan to make the image at the widget's size times devicePixelRatioF, rounded up. The partial paint from the picture will map the exposed rectangle to device pixels, flooring the start and ceiling the end, and clip it to the device size. paintEvent then draws the matching source part of an image whose size differs from the widget, which covers both the device-size image and the stale image used while a resize settles. I keep the ratio-1.0 path unchanged so ordinary screens behave as before.

The test in zoomedViewShowsThePicturesPixels probes fixed pixel positions in the grabbed image. grab() returns an image at device resolution, so on a doubled screen those coordinates would land at the wrong place. I scale the probes by the grab's devicePixelRatio. The test checks the first and last black pixels of the 8×8 square (80..87, 56..63 logically) and the white pixels just outside it, using 80r−1 and 88r as the edges. That pins down hard edges at any integer ratio.